Walking a duplicates index along one key that has thousands of Refs costs one LMDB step per Ref, which makes long walks slow. A bracket that changes many records also keeps every index change in one open transaction. A bracket whose key calls all failed still counts as a change. The index's commit also records a generation stamp that the set's new consistency rule no longer needs from it. Entries read from the index, or found when deleting, are trusted when they are not well formed. Walks should be fast and must stay exact in both directions. The engine needs to know whether a write transaction really changed anything. Malformed entries should be reported as index damage.

Today `next` on a held read cursor calls `mdb_cursor_get(..., MDB_NEXT)` once per entry. `prev` works the same way with a step back. For a duplicates index where one key carries thousands of Refs, that is one call per Ref. LMDB can hand over a whole page of a key's duplicates at once with `MDB_GET_MULTIPLE`, so I want to use that. It probably needs the duplicates databases to be fixed-size. I still need to check how `openDatabases` opens them. When a walk is inside such a block, the next Ref comes from memory, and it is still checked through `extractEntry`.

To detect a long run cheaply, I rely on LMDB returning the same key pointer for every duplicate of one key. `found` should also record the key pointer and size for a non-owned cursor. In `next`, if the new key pointer equals the previous one on a duplicates index, I count a same-key step. From the second such step, I fetch the block. Most keys with duplicates have only a few Refs, so fetching on the very first step would waste the call.

The awkward part is that after `MDB_GET_MULTIPLE` the cursor stands on the block's last Ref, not on the entry handed out. So `prev` has to know about the run. If it is inside a run with entries left after it, it steps `at` back when it can. At the start of the block it cannot trust the cursor, so it falls back to the seek path. Once `at` reaches the block's last Ref, the cursor and the entry agree again, and plain `MDB_NEXT` or `MDB_PREV` is correct. In `startRun`, an LMDB error or an empty block just leaves no run. A block whose size is not a multiple of 4, or that does not contain the current Ref on a 4-byte boundary, means the cursor moved without giving a usable run, so I clear the ticket to force a fresh seek. The run's pointers live only as long as the read transaction, so their validity is tied to the cursor's ticket. `close` and `openDatabases` must reset the runs together with the other per-cursor vectors. If another handle's walk takes over the cursor, the ticket changes and `cursorHolds` fails, so a stale run is never used.

On the write side, the engine is moving to committing index changes in stretches during a long bracket. It also drops a write transaction whose key calls all failed, so the set stays as trusted as it was. For that it needs to know how many entries the open transaction really changed. I route every `mdb_put`, `mdb_del` and `mdb_cursor_put` result through one helper. It counts successes, maps `MDB_KEYEXIST` to `DuplicateKey` and passes everything else to `fail`. `commit` and `abortWrite` reset the count. The generation record moves out of `commit`. Consistency now rests on the data file's header and its hash of the index, so `commit` simply commits. Whether the stored generation is still written elsewhere needs a look.

While I am in the read path, `extractEntry` should also reject a key without the key prefix and a Ref above `MaxSlots`. In `deleteKey`, a stored value that is not 4 bytes long is damage, not a missing key, so it becomes `IndexDefective`. A value of the right size but a different Ref still means the key to delete is missing.

Tests should pin down two things. First, a bracket of several hundred records with a rejected duplicate and many deletes keeps every change, both inside the bracket and after reopening. Second, a key with a few thousand Refs, placed between short keys, walks identically forward and backward. It must also stay correct when the walk turns back at every entry, when it turns around in the middle of a block, when another handle walks in between, and when changes are made in the middle.